The renderer is a process-wide singleton, and between tests it keeps everything a test left behind: pictures loaded from files, pictures kept between frames, bitmap folders and scene counts. A later test therefore starts from state that a fresh process would not have. Tests need a way to return the renderer to a freshly made state while the display stays open and textures registered by hand stay registered.

Today GetD3DEngine hands out a single engine, and Release only clears BInScene and a few other things. The display, texture cache, frame replay and draw members outlive each test, so later tests can see stale GL names, folders and counts. The cleanest reset is to destroy and reconstruct those members in place with destroy_at and construct_at. That gets their own constructors' defaults instead of hand-clearing every field. The order matters: replay and textures are handed references to each other and to display, so I tear down draw, replay, textures, display and rebuild them in reverse. Before that, while the GL context still exists, replay_.FreeAll frees kept pictures, layers, copy targets and bands, and textures_.FreeFilePictures deletes file textures once each per glName.

Surfaces with empty path and name belong to their makers, so I record them and AddManually them back. I capture the window and its size first and Attach again only if there was one. Without a window, no GL calls are made. Then I zero sceneDepth, LastTexNum and scenes_. Band's Free has to become public for FreeAll. Both test fixtures' TearDown should call Reset and CTexturedSprite::ClearTextures. A test should pin down that a manual texture survives, file textures are gone and the counts read zero.